The picture codec tests and the other test sources next to them do not follow the project's usual formatting. Members are hand-aligned into columns, small functions and loops are packed onto one line, class opening braces sit on the same line, and trailing comments are padded with runs of spaces. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise buries real changes in review. The wanted outcome is test files already in the project's standard format, with no change at all to what the tests build, load or check.

In this file, the fake codec's `FreePixels` override is written as a one-line body. The private members `m_pixel` and `m_width` are padded so their names line up with `m_magic`. In `MakeBmp`, the trailing comments on the row table and on the `PutU32` header calls are pushed out to a column. In `MakePng`, the IHDR loop pushes four bytes inside a single-line brace block. `CodecTest` opens its brace on the class line. The shared helper file has the same habits in `PutU16`, `PutU32`, `PutText` and `nMemoryFSTest`, and so do the TGA and stream-builder tests. None of this is wrong in behaviour. It only differs from what the formatter produces, so any later edit to these files picks up unrelated whitespace churn.

I plan to run the project's formatter over the affected test sources and keep its output rather than hand-tune each spot. That way the files match what the formatter will keep producing, and a later run changes nothing. In a few places the result is less readable than before. The clearest case is in the stream builder, where the nested ternaries in `Pes2` and `Pes1` get broken over several lines. I'll still accept these rather than fight the tool with local exceptions, because exceptions would bring back the same inconsistency this work removes.

The main risk is an accidental change in meaning while things are rewrapped, so I'll check that only layout moves. The BMP row bytes, header values and sizes in `MakeBmp` must stay identical, including the padding zeros in each row. The IHDR loop must still write three zero bytes and then the low byte of each dimension. The `{8, 6, 0, 0, 0}` IHDR tail must be untouched. In the TGA tests, the 24-bit colour-map case is merged from two lines onto one, and its map bytes and expected colours must survive exactly. The `Case` structs there gain one declaration per line but keep the same field order, so the aggregate initialisers still bind the same way. The `else` that moves after a closing brace in `Pes1` must still pair with the same `if`.

No new test is needed, since behaviour is meant to be unchanged. The existing codec, TGA and stream tests should build and pass exactly as before. Re-running the formatter on these files afterwards should leave them untouched, which shows the formatting is stable.